The warning about design pictures that cannot be found is written out word for word in three places: opening a design, recovering a backup, and the command-line path. Wording or layout can drift between them. The designer and the command line should always show one and the same message.

Today, FormMain::abrirDiseno calls ImagenesQueFaltan whether or not the design opens, and after a successful open builds its own string. That string is the Spanish sentence followed by the missing paths joined with newlines. FormMain::recuperar builds the same text by hand, and so does AvisoImagenesAusentes. Any change to the sentence has to be made three times. I want one function, next to ImagenesQueFaltan, that takes the list of missing pictures and returns the warning, or an empty string when the list is empty. It takes a list rather than a design because recuperar adds failed paths to the list before warning, so a design-based helper could not serve it.

In abrirDiseno, I test that the returned warning is not empty, in place of testing the list. I keep the r.correcto condition, so a failed open still shows nothing. AvisoImagenesAusentes becomes a one-line wrapper. A test should check two things: an empty list gives an empty string, and two paths give the header line followed by each path on its own line.